Today the read job learns what the conversation just received by inspecting fields that the receive path leaves behind in the shared station state. These are the block's register number, a read-failed flag, each register's "more to come" flag and its inbound text. The read job then has to clear them again itself. That coupling is fragile: a failure raised from elsewhere, such as the programming run dropping a register, has to fake the current register to reach it. I want each poll step to hand the read job exactly what was heard, with no leftovers to clean up.

Right now ReadJob::Step takes no arguments. It looks at state_.blockEcr and state_.readFailed to decide whether anything arrived. It pulls the dump flag from state_.ecr[ecr].dumpMore, and ProcessDumpBlock reads the block out of context.inText. Afterwards the job resets readFailed, clears inText and zeroes blockEcr. So the "message" lives in global state between ReceiveStep and Step. Whoever writes it and whoever clears it must agree on the order. The fuzzer's HandOver probably has to stage dumpMore and inText by hand for the same reason.

I am making ReceiveStep return a Received value. It carries a kind, the register, the bytes, a "more" flag and whether the read failed. PollStep then passes it straight to Step(heard). ProcessDumpBlock takes the ecr, bytes and more as parameters instead of reading the context. That lets the job drop all of its clearing code. A block that is not a failure bumps dumpSequence, processes the data, updates the status line while more is coming, and keeps the transfer menus up while more is coming or a dump is active. A block with no more to come, or any failed read, leads to EndWhenNobodyReads. FailTransfer now takes the register directly, so the programming job's callback no longer swaps currentEcr around it. As I understand it, a register dropped from a programming run is never in a read, so that path need not reach the read job.

While here, the read-phase test in EndWhenNobodyReads becomes IsReadPhase, because the phases become a ReaderPhase enum, not int32_t. Tests should pin down a few things. A multi-piece dump increments dumpSequence once per piece and ends only after the last piece. A link error during a read ends the dump once nobody is still reading. A poll step that hears nothing leaves the read untouched.